The fuzz harness source and a few neighbouring files don't match the project's formatting rules. The fuzzer's header comment runs past the line limit, and its includes are out of sorted order. Other files have overlong lines or hand-aligned call arguments. Bring them into line so a formatter check passes cleanly.

The fuzz target's opening comment has a line that runs well past the column limit. The sentence about layout, paint and the layout dump is crammed onto the same line as the crash, hang and leak rule. Its include block also lists "html/tree/html_parser.h" before the "html/layout/..." headers, which breaks alphabetical order. Neither problem changes behaviour, but both make a formatting check complain. I'll rewrap the comment to fit the limit, keeping the words unchanged, and move the parser include after the "html/parse/..." headers so the group sorts cleanly.

The same pass touches other files. The layout command's subcommand registration and its test's temp-file path get wrapped. The layout tests' multi-line string arguments move to a fresh indented line, the way the formatter wants. Nothing semantic changes, so no new test is needed. The existing fuzz, layout and command tests should still build and pass unchanged, and the formatter should report no diffs afterwards.